The seller-by-brand sales report (MARVENM) still describes itself inline: its table names, tags and aliases, workbook file name, sheet and page titles, dialog title, field label and code width all sit in this one file. It also builds its own parameter dialog and repeats the monthly totals-row code that sibling reports are moving away from. Other reports in the analysis family now take these settings from one shared catalogue and use shared dialog and row helpers. MARVENM should do the same, producing exactly the same dialog, workbook and totals, so the report settings live in one place.

Right now this file has a local marvenm() that fills in a ProductMatrix. It walks sellers, uses the first-line date, amounts, seller and brand columns, with detail MENM99, summary MTENM99, tag TEMZUMIR1 and aliases ENM and TNM. EXCEL() then hard-codes the workbook name MVResum.XLS, the header title "Listado de Ventas por Vendedores clasificado por marcas" and the page title "Ventas por Vendedor por marcas en  Excel". MARVENM() sets CRGO_I1 to four blanks and builds a ParamDialog with its own options. Its fixed width is kK plus 3 times MN(5, CRGO_I1). The amounts lambda writes the label, twelve month cells and a total in column 15 with the money style.

None of this is wrong in behaviour. The trouble is that the same description is scattered. The sibling reports already take their settings from a registry entry keyed by the report name, and they call a shared helper for the twelve-months-plus-total row. So I want MARVENM to read its matrix and sheet settings from the product entry for "MARVENM". The loop in the amounts lambda should move to the shared row helper that brandProductSheet and pagedProductSheet now call, and the lambda keeps its signature so the call sites stay as they are.

I could try to push EXCEL() wholesale into productExcel or brandProductSheet, as MARVTASM does. But this report does more than those do. It rebuilds the summary's brand tag after consolidation, it has its own per-seller and per-brand layout, and it writes a "Totales General Bs " row with a centred label. So I keep EXCEL() here and change only where its constants come from. I copy the entry's sheet, set who to "Vendedor: " plus the found name, and pass that to productHeader. The file name and page title come from the entry too. I bind the matrix by const reference to the entry instead of copying it.

The dialog needs care. The generic productDialog stores the code in a module Value, uses the " :   " heading and widens by 7 times MN(10, …). None of that matches this report. EXCEL() reads core::slot("CRGO_I1"), so that slot has to be set to the blank code before the dialog runs. The "Criterio:   " heading, the 3 times MN(5, …) width, the range button and the workbook button must also stay. That calls for a seller-flavoured product dialog helper that takes the entry, the EVALVE15 seller check and the Excel callback. I still need to check that it sets CRGO_I1 with the entry's code width (four today), and that it has no accept step beyond the empty one used now.

The catalogue entry for MARVENM must carry everything the deleted code held. That means the matrix fields listed above, the sheet file MVResum.XLS, the header title and the page title with its double space. It also needs the dialog title "Listado de Ventas Por Vendedor clasificado por marcas", whose capitals differ from the sheet title and must be kept as they are. The label "C\xF3digo del Vendedor" and code width 4 belong there too. The alias list closed at the end of EXCEL() still names ENM and TNM, so the entry's aliases must keep those names. Once marvenm() goes, the only other things left in the anonymous namespace here are EVALVE15 and EXCEL().

A test should run MARVENM's Excel path for a known seller and for a blank code. It should check the workbook file name, the header line "Vendedor: …", the page title, and the per-brand and grand-total rows: twelve month values, with column 15 equal to their sum in the money format. For the dialog, it should check the title, the label, the field width and that CRGO_I1 starts as four blanks. This way any drift in the catalogue entry shows up as a visible difference.